The two ngspice-backed tests in the SpiceNetlist suite write their skip guard over two lines: the `if (!HaveNgspice())` check on one and the GTEST_SKIP on the next. This does not match the project's formatting style. They should read like the rest of the formatted code, with no change in behaviour.

Both NgspiceAgreesWithTheAnalysisAcrossTheSweep and NgspiceRunsTheNetlistAsItStands start with a guard that calls HaveNgspice. If it is false, they skip with the message "ngspice is not installed". Right now the body of that unbraced if sits on its own indented line. This is probably not what the formatter emits for short single-statement ifs. Putting the statement on the same line as the condition fits the column limit and matches the style the formatter wants. Adding braces would also work, but it is a bigger change than formatting calls for.

This is only whitespace, so the skip condition, the message text and the test logic all stay exactly as they are. Other files may get the same reformatting, and running the formatter over the project would show that. No new test is needed. The existing tests should still skip cleanly when ngspice is missing and run as before when it is installed.